The run steps wired up at initial update still reach for whichever machine is globally current. The run feed settings, the run services, the dipping-station lookup and the cover-tape page opener all work this way. The view already knows which machine it belongs to, so a view and its run wiring can end up pointing at different machines. The run wiring should always act on the view's own machine, matching how the settings and strategy wiring are moving away from the global current machine.

Today the initial-update step installed by InstallRunSteps calls SetRunFeedSettings with only the loaded settings, and takes the run hooks from Services() with no machine. Its dippingStation hook reads DippingStation::Instance(). Its cover-page opener passes smt::CurrentMachine() to OpenCoverTape, and SetCoverPageOpener is called without a machine. Each of these quietly resolves to the global current machine, while the view holding the step has its own view.machine(). The strategy code is dropping its convenience overloads that forwarded to CurrentMachine, including the single-argument SetCoverPageOpener. So this file probably has to move to the machine-taking forms anyway, or it stops compiling.

The fix is to pass view.machine() everywhere a machine is needed: SetRunFeedSettings(view.machine(), …), Services(view.machine()), DippingStation::Of(view.machine()), and SetCoverPageOpener(view.machine(), …). The dippingStation lambda and the opener lambda now capture view by reference so they can reach the machine when they are invoked. That matches the existing [&view] capture on the outer step, which already assumes the view outlives these hooks. I could capture the machine reference once, as the settings wiring does. Capturing the view keeps it consistent with the surrounding lambdas in this function.

Other call sites of Services(), SetRunFeedSettings or DippingStation::Instance() elsewhere in the shell probably need the same treatment and still need a look. A test should check that the dipping-station hook and the cover opener act on the view's machine even when a different machine is current. It should also check that the feed settings land on that machine.